When a file fails while the loader is working ahead of the current file, the loader still behaves as if nothing went wrong. With the plain (non-ring) calls it asks for many opens at once, so files after a failed one are opened anyway. It also starts opening past the failed file again as soon as that file becomes current, before its failure has been taken. With the ring, reporting the current file's result can be held up waiting on a later file's step. The wanted outcome is that nothing past a failed file is opened, and that the failure is reported promptly.

In window_requests, a file not yet at its turn is opened while holding is under open_limit and the file is not past opens_stop_at. The ring backend is already capped at opens_per_call. The plain backend has no cap, so a single call can ask for several opens ahead. Those opens are all issued before any of them comes back, so a failure in an early one cannot stop the later ones. On top of that, opens_stop_at is cleared once it is `<=` turn. That means the moment the failing file reaches its turn, later files become eligible again, even though its failure is still waiting to be taken. I will change that test to `<`, so the stop only lifts once the turn has moved past that file. For the plain calls I will allow one open ahead per call, counted in a local opened_ahead. Each open's result is then known before the next one is asked for. Opens for a slot already at_turn stay outside this count. I prefer this to lowering open_limit for the plain backend, because open_limit also governs how many descriptors stay held for reads, and that should not shrink.

On the ring side, make_steps can call finish_ring_steps with waiting allowed even when the current file already has its outcome. A slow step for a later file then delays the report. I will add window_turn_decided, which is true when the slot at turn is loaded or failed, and false when turn equals listed. make_steps returns early when it is true, so window_take_turn gets to the outcome first. The comment on window_requests in the header also needs to describe the new limits.

The test helper that answers fanotify events can deny opens and reads. It also records the most open events held at once and how many events it saw. Tests should pin three things. First, after a denied open ahead of the turn, no later file is opened. Second, the plain backend never has more than one open ahead outstanding. Third, a failure at the turn is reported even while a later file's read is held indefinitely.